When a histogram-layout report is requested but the Histogram.bin files are missing, the user gets the "Error getting Histogram.bin data" message and a report is still written. That report has only temperatures, and the histogram part is effectively zeros that look like real results. After that message, no report should be written, the same as after any other failed stage.

Right now ReportEngine::Run calls BuildGroupStatistics and shows the StatisticsMessage box for any status other than kOk. It returns kCalculationError only when the status is kTooLarge. A status of kNoHistogramFiles falls through to WriteReport, on the old reasoning that the user had already been warned. The trouble is that the resulting report file doesn't show the warning, so someone reading it later would take the empty histogram tables as a measured result. I could add kNoHistogramFiles as a second special case. Treating every non-kOk status the same way is simpler, though: show the message, then return kCalculationError. That also covers any future failure status without extra code.

The comment on the kNoHistogramFiles enum value should drop "only temperatures filled". The existing test currently asserts kWritten, so it needs a new name and must expect kCalculationError instead. It should still check for exactly one dialog with "Error getting Histogram.bin data", and it should confirm that report.csv does not exist in the run folder.